Every HTML 4.0 page form has to implement the new-window script hook on its own. Most do it as an empty override, so a message sent to a new window, or a call to NewWindow, silently does nothing on those pages. The page's new-window script should be collected by the form's page context, which the form keeps. Then any whole-page form opens new windows without extra code, and test forms need no stub hooks.

Right now the application's ShowMessage (for smNewWindow) and NewWindow pass their script to IKVHTML40Form::AddToInitProcNewWindowCode. That method is pure virtual, so each page form supplies its own body. The demo main form, the start and load test forms and the probe form all have it empty, which drops the script. The test page form only appends it to a string. So the behaviour depends on which form you are on. The interface comment already says the new-window code is kept by the form's page context. So I'm replacing the hook with get_PageContext(), which returns the TKVPageContext40 the form keeps. Both call sites then go through form->get_PageContext()->AddToInitProcNewWindowCode. That needs the render-context header in this file. IKVHTML40Form also becomes a derived IKVHTML40Container.

The alternative is to keep the forwarding method and give it a default. I'd rather not: that leaves two routes to the same script, and a subclass could still shadow it with a no-op. The forms move onto TKVWholePageForm<Base>, which presumably supplies the page context and the defaults they used to stub. The test form exposes NewWindowCode() as the context's GetInitProc(). Tests should pin that both paths put the message window's opening script, and the NewWindow script, into that context. In the callback case the script still goes to the callback response, not the page.